When a user drags the map in the map widget and lets go, the whole map is redrawn from scratch at the new extent. On heavy layers, such as municipal boundaries with hundreds of thousands of vertices, that makes every pan slow even though most of what is on screen only moved. After a drag, the widget should show the map at its new position quickly, while still looking like a full redraw of that extent would. Panning is the most common interaction, so it needs to feel immediate on real data.

Today mouseReleaseEvent works out the drag offset from the press position, clears m_panOffset and calls m_view.panByPixels(offset). Panning the view probably drops the cached picture, m_cache, so the next paint draws every layer again over the full viewport. A drag moves the map by whole pixels, though. The old picture is the new one shifted by the offset. Only the strips uncovered on one vertical side and one horizontal side are really new.

So before panning I copy m_cache. After panByPixels I build the new cache from that copy instead of leaving it empty. I draw the old image at the offset, then for the column strip and the row strip I set a clip rect and call m_view.draw over the full widget rect, so the view can limit itself to the features under the strip. Each strip gets its own pass with its own clip. A single pass over their union would cover the whole bounding region and waste the saving. Each strip is intersected with rect() so that a drag larger than the widget stays within bounds, and empty strips, as on a purely horizontal drag, are skipped. The reuse needs care with high-DPI screens. I keep the device pixel ratio on the new image and reuse the old one only if it is non-null and its size equals size() times devicePixelRatioF(). Otherwise a stale or resized picture would be stretched, and the normal full redraw is the right fallback. Antialiasing must match the normal paint path so the strip edges blend in.

The test should compare the widget's grab after a real press, move and release with an independent full draw of the view at the new extent into an image of the same size and ratio. It should use a distinctive background colour, hide the scale bar, and zoom first so that features cross the strip borders. Antialiased seams can differ slightly, so I allow at most a thousandth of the pixels to differ by more than 32 in any channel.